When a shift runs past the overtime cap with patients still on the ward, the warning always says "%zu patients". With a single patient it reads "1 patients", and log lines should read correctly. The count of patients left should come with a noun that agrees with the number. The other counted log messages (desks, slot clips, rooms, shift points) have the same problem, and a unit test should guard the overtime warning.

In UpdatePlay, the first frame that sees IsShiftOver() sets mShiftEnded. If the shift is not endless, mTimeLeft is below -kLongestOvertime and mPatients is not empty, it logs a warning through LOG_WARNING with a fixed "patients" after the count. One leftover patient therefore gives "1 patients". I plan to route the count through a shared counted-noun helper that takes the count plus the singular and plural forms, and to pass its string in with %s. I prefer that to scattering ternaries at each call site, because FindArrivalDesk, the department slot check and BankNursePoints have the same fixed-plural pattern and can use the same helper. The size_t counts get cast to long long for it. While I'm editing the line I'll also reword the tail of the message. The "past its time" text and the %g overtime value stay as they are.

The test sets up the smallest case that matters. It adds one PatientMan, spawns it, and sets mTimeLeft just below -kLongestOvertime so that a zero-second UpdatePlay crosses the cap. It holds the log lines while that runs, asserts that mShiftEnded is set, finds the line that contains "past its time", and checks that it says " with 1 patient still on the ward". The leading space and the following word pin the singular form, so "1 patients" cannot match.